Backing up a cartridge save to a file reads the whole save memory in one go with no progress shown and no way to cancel. For the larger saves, such as the 1 MB cartridge-flash save, the tool sits silently for the whole read, and the user cannot stop it. Backup should report progress as it goes, the same way cartridge verify and dump do, and honour a cancel request. A cancelled backup must leave no file behind and say plainly that the file was not written.

Today `ReadSave` handles each save type in a single switch. EEPROM goes through `EepromRead`, and cartridge flash resets the area to array mode and then does one `ReadMemory` over the whole size. The other types are probably read in one call too. `BackupSaveToFile` has no status to report to. Meanwhile verify and dump each keep their own copies of `Hex`, `LinkProblem` and `Percent`, and each drives `ShowProgress`/`SetProgressRange`/`StreamProgress`/`RemoveProgress` by hand. The save code has its own `LinkProblem` too.

Before adding a third hand-rolled copy of that, I want the progress bookkeeping in one place. That means a `TransferProgress` that shows the bar when it is built, advances by byte count, answers `CancelRequested`, and takes the bar down when it goes away. Verify and dump can then use it, and `LinkProblem` and the hex formatting move into shared headers. In the save reader I pass an optional `SaveReadWatch` carrying the status and a `cancelled` flag. The non-EEPROM reads are split into fixed pieces of `kSavePieceBytes` (0x4000). Before each piece I check for cancel, and after each piece I advance. EEPROM stays a single call because it is small. One subtlety is the total. Banked SRAM behind a mapper is read as two `kSramBank` banks, so the total there is `2 * kSramBank`, not the file size. Otherwise the bar would overshoot or never reach the end.

When a backup is cancelled, the outcome needs `ok` false, a new `cancelled` flag set, and the message "Cancelled; <path> was not written.". Nothing may be written to the file system. Because the cancel check runs before a piece is read, cancelling right after a piece leaves the last reported count exactly at that boundary. The status must end with the bar removed on every path: success, link failure and cancel.

The tests should pin this down using a status that records each `StreamProgress` count and the total, and counts Show/Remove calls. For each save type with at least 0x8000 file bytes, the test checks that counts rise monotonically and end equal to the total. That total is 0x20000 for banked SRAM and the file size otherwise. The bar must also be down afterward. A separate test takes the 1 MB cartridge-flash save and cancels once 0x40000 bytes are reported. It checks the cancelled outcome and its message, that no file exists, that the last count is 0x40000, and that the bar is down.